The world-writer tests keep their own private helpers for counting substrings and splitting CR LF text into lines. Other test suites need the same two things. Make them available to every test through the shared test helpers, so no suite has to write its own copy.

Today the world-writer tests carry a local countOf and a linesOf. The linesOf splitter walks the text by start/end indices and fails the test when the text does not end with CR LF. Other tests will want the same substring count and line split, so I am moving both into the shared helper source next to crlf and readFile, with declarations in its header. I am taking string_view parameters so callers can pass literals or std::string without copies. The new crlfLines keeps an unterminated last line instead of failing the test, because a general helper should just report what the text holds. Callers that care about the trailing CR LF can check it themselves.

There are two edge cases. Empty text gives no lines. The count advances by one after each match, so overlapping matches are counted, and the header comment says so. The helper header needs <vector>, and the world-writer test file drops its local copies and its own <vector> include. The night-sky line checks fold into SkyChoices using .at(), so an index that is out of range fails the test cleanly.